Dragging a field from the joined table onto the table it joins to (for example from ITEMS onto ORDERS) records the join backwards. The generated SQL does not match how the join reads when dragged the other way, and removing that link may leave its condition in the statement. Either drag direction should produce the same join, and the statement should parse back to exactly what was generated. Deleting the link should drop the condition from the SQL.

Today `TKRWorkArea::AddLink` writes the join definition onto the definition of `Table1`, the window the drag started from, pairing `Item1` with `Table2`. The link's own `Join()` orders its tables independently of the drag. So a drag from ITEMS to ORDERS stores the definition on ITEMS, not on the table the join puts first. `RemoveJoinDef` only searches the first table's definition, in join order, so it probably misses such a definition and the condition survives removal. The fix is to record the definition in the join's order: on `Join()->Tables(0)`, using `FirstItem` and `SecondItem`. I could swap the arguments at the drag call site instead, but the link already knows its canonical order, so basing both paths on that is simpler. A model may already hold a definition written the other way round. I'll factor the lookup into a `FindJoinDef` that checks both tables. `AddLink` then keeps an existing definition rather than adding a duplicate, and `RemoveJoinDef` just deletes whatever it finds. The header needs that declaration. The work area will also create its own `TfmLinkProp` link editor so that removing a link from the diagram has an editor to go through.

For the test, I'll give ORDERS a `TOTAL` float column so there is a fresh pair to link, then drag ITEMS' `PRICE` onto it. The test should check that the link count rises to 3 while the join count stays at 1. It should also check that the SQL contains "AND (ORDERS.TOTAL = ITEMS.PRICE)" and that a fresh parser reads the statement back unchanged. Finally, it should remove that link with a scripted prompter answering yes and confirm that the count returns to 2 and `TOTAL` is gone from the SQL.